When a render is padded so the map sits between plain bands, the eclipse shadow is drawn as if the map filled the whole picture. It lands a band's height off its real path and no longer matches the map. The shadow should sit on the map exactly where it does unpadded.

With Pad fit, the map keeps its two-to-one shape and plain bands take up the rest of the picture. The land, night and lights already match the whole map pixel for pixel inside the map box. The eclipse shadow, though, is probably placed using the full picture's height and origin rather than the map box's. That shifts it by a band's height. I want the shadow to use the same geometry as the rest of the map, not a correction made only for the shadow. An offset patched in one place tends to drift again when the fit logic changes.

The test builds a scene with the eclipse on at 2024-04-08 18:18 UT, when a shadow is on the map, and uses a 1000 by 700 picture so the bands are real. It then checks that the padded picture cut to MapBoxOf equals the whole map drawn with the same scene. This follows the existing Pad test, so any stray shift of the shadow shows up as a pixel mismatch.